On the reading page of "Ustawienia", someone setting up a scale has to guess which ready-made format matches the scale's output. They can only switch the format combo and watch the live line. Each scale's row should offer a way to try every preset on what that scale has actually sent, list the presets that read it and what each reads, and fill the format with the one the user picks. A scale that no preset reads should point the user to writing a pattern.

Today ReadingPage::SetLiveLine receives only the last line and what the display shows. The page keeps those in lines_ and shown_ and refreshes the live label. One line is too little to judge a preset by, because framing such as ETX, STX or status fields lives in the raw bytes around the line. So the model keeps each scale's recent bytes, capped at kRecentBytes, and ShowLiveLines passes them in as a new argument. The page stores them in recent_. Each row gets a "Rozpoznaj" button, which I squeeze in by narrowing Llive. The button stays disabled while recent is empty. On click it opens a PresetChooser over RecognisePresets(recent_[index]). A choice sets CBformat by text, which then triggers Refresh through the existing connection.

For recognition to be trustworthy, a preset must not "read" another layout's frames. WeightWithUnit therefore has to reject a unit that is not all letters or is longer than five characters, and the ID-letter format should reuse it. The test should send three scales three preset layouts and a fourth scale plain "hello" lines. It should check that each listing contains the right preset and that choosing it fills the format. For the fourth scale it should check that the verdict points to the pattern and that OK stays disabled.